A message batch can be built without the encoded-frame cache, which silently drops caching. Every batch should use the cache. The link task should keep only the batch it writes alive. The write-ahead byte count should always match the parts actually held.

Today MessageBatch takes an optional EncodedFrameCache pointer and checks it on every add. The only caller shown, sendItems, always passes &_frameCache, so the null branch adds nothing and makes a forgotten cache possible. I will take a reference instead and call entryFor directly. Because a reference member makes MessageBatch awkward to copy or move into Publishing, Publishing will hold a shared_ptr to the batch. Publishing itself then lives on the stack, and the enqueue lambda captures only that batch. The loggedNames loop can then read the names directly without std::exchange.

In TcpClient, _madeBytes is a running total adjusted in four places, and consumeBulk clamps it with min. That clamp can probably hide drift. I will compute the unwritten bytes from _made and _frontWritten when needed, since _made holds few parts. Tests should check that write-ahead stops at kWriteAhead and that a cached batch still emits the same frames.